Forms that open in several ways, such as the launch forms, learn which launch type they are for through a shared global, TipoLancamento. Every opener, tests included, has to set it and clear it again afterwards. Each opening should instead pass its way to the form it opens, so that no global state carries over from one opening to the next.

Right now this test fixture's abre() assigns the launch type to the global TipoLancamento before it calls AbreForm for FrmLanc, and TearDown clears it. FrmLanc copies the global into tipo_ in its constructor. A test that forgets the clear leaks its type into the next one, and the menu code has the same set-then-clear pattern for GrupoListagem. Since the forms now take their way of opening through a per-form handoff (entregaPedido before loading, tomaPedido<AberturaLancamento> in the constructor), the fixture has to hand the type over the same way, keyed by "FrmLanc", instead of touching the global.

That means including Entrega.h and ModosDeAbertura.h and dropping the clear from TearDown, because a request taken by the constructor is probably consumed. The include list also gets sorted along the way. The FrmLanI fixture needs the same treatment. Tests should pin down that each tipo reaches the form's tipo_ and that nothing leaks into the next opening.